With VKT_SIM_LOG set, the simulated server's log only captures requests that arrive through the fake IPMI device. Requests that reach the simulator over its ports go unlogged. Every request should be logged whichever way it arrives, so the log gives a complete picture.

Right now startSimulatedServer chooses a backend, parses VKT_SIM_PATHS, and configures FakeIpmiDevice with those paths. Only after that does it check VKT_SIM_LOG, wrap backend in a LoggingBackend, and hand the result to dev.setBackend. Anything that captures backend before that point holds the bare, unwrapped object. That is probably the port-serving setup somewhere in the stretch between choosing the backend and the device setup, and I still need to confirm exactly what uses backend there. Whatever it is, requests arriving over ports skip the logger.

The fix is to wrap backend as soon as it is chosen, right after it points at server()->bmc or the other option. Then every consumer, the ports and the device alike, gets the logging wrapper. I prefer this to wrapping a second time for the ports, because two wrappers would duplicate log output and open the file twice. The wrapper is still never freed, which is fine because it lives as long as the process. A test should set VKT_SIM_LOG, send one request through the device path and one through a port, and check that both appear in the log exactly once.